The screens benchmark only measures the board at whatever size the window happens to get. The board now scales its whole design to the size of its window. Nothing measures what that scaling costs when listing a courier's orders. On tills running at 125 % or 150 %, the board is laid out larger than designed, and we have no numbers for that case.

The benchmark should pin the board to its design size, so that its results stay comparable. On request, it should also time the courier's listing at a list of scale factors, for example 1 and 1.5. Each factor should be reported as a median and as a ratio to the first factor.

Right now the benchmark constructs TForm1 and shows it, which runs the board's start-up. It checks that start-up is Ready and then goes straight into timing. The form's constructor maximizes the window, so on the offscreen platform it fills the screen's work area. The board now scales its design to that window, which means the benchmark measures the board at some factor that depends on the platform's screen, probably below 1. The numbers would then move with the environment rather than with the code.

The first thing I want is for the board to sit at factor 1 after start-up. I'll add a resizeTo(factor) helper on ScreenWay. It clears the window state to WindowNoState, since a maximized window would ignore resize. It then resizes the form to DesignClientWidth and DesignClientHeight times the factor, rounded with qRound, and pauses so the layout settles.

The helper then checks that form_.factor() matches the requested factor within 1e-9. I'd rather fail loudly than time the wrong layout. If the board derives its factor from the client size in some other way, for instance by taking the smaller of the two axis ratios, then a rounded size that lands exactly on the factor should still give back the same value. If it doesn't, the check tells me immediately. The test file does something similar with setClientSize, and I'll mirror that rather than resize through the screen.

Next comes the factor run itself, selected with --factors and a comma-separated list. Each value must parse as a double and lie between 0.2 and 4, otherwise parsing fails with "bad factor". Empty entries are skipped. When the list is empty, nothing extra runs.

I'll measure only the courier's listing with the last shape, because the scaling matters most where the rows are many. The listing goes through the grid painting, the list box row heights and the scaled chart. For each repetition I visit every factor in turn. The order alternates by repetition: forward on even reps and reversed on odd reps. That way any drift in the server, the caches or the heap weighs on every factor roughly equally, instead of always favouring the first one.

Before each listing I reseed the orders, so every factor lists the same data, and I pause briefly after each listing, as the other measurements do. When the run is done I resize back to 1.0, so the board is left at its design size. The report prints each factor's median in milliseconds and its ratio to the first factor's median, guarding against a zero base. That makes it natural to give 1 as the first factor. The header comment and the usage line need to mention the new option.

For checking, the key properties are these. After resizeTo(1.0) the board reports factor exactly 1. A factor of 1.5 gives a window 1.5 times the design's client size. A bad or out-of-range factor is rejected before any screen is built. Running without --factors leaves the output as before, apart from the board now being timed at factor 1 instead of whatever maximized size it got.